Today the game allows only one running copy per user, wherever its data lives. The rule should be one copy per data folder. Two copies on different data folders should both run, because they cannot save over each other's changes. When the data folder cannot be locked at all, the game should refuse to start and say why, rather than run unprotected.

Right now `AcquireInstanceLock()` takes no arguments and returns a bool. It opens a lock file in XDG_RUNTIME_DIR, or in /tmp keyed by uid. If the open fails it returns true and lets the game run, and any flock failure counts as "another copy is running." So the lock is tied to the user rather than to the data, and a failed open goes unreported. I'll key the lock to the data folder, which is where the files that could be overwritten live. The return becomes a three-way result: held, in use, or failed. A failure also fills in a `why` string, so Form_Load can show a real message. I'll only treat EWOULDBLOCK as "in use." I'll open with O_NOFOLLOW. The header needs `lockPath_` so the path can be reported and reused, and HeadlessWindow's override must match the new signature.

Since several displays can now share one data folder, the lock line records the DISPLAY name along with the window id. RaiseRunningInstance probably needs to compare the two before raising. Form_Load must also reject an empty data path before it tries to lock. Tests should check three things: a second lock on the same folder reports in use, a different folder is held, and an unwritable folder fails with a reason.